Some lines in the polygon area check run past the width the project's formatter allows. The sibling sources are being brought back within that limit too. Rewrap the overlong lines so a formatting check passes cleanly, leaving every message and every accept-or-reject decision exactly as it is.

In `check_encloses_an_area`, two statements sit on single long lines. One is the `std::none_of` call whose lambda compares `q.x == p.x && q.y == p.y` to drop repeated vertices. The other is the `points` lambda that pluralises "point" for the messages thrown as `GeometryError`. Only the first is wider than the column limit the other sources are now being held to.

I rewrap them the way a formatter would. The `none_of` predicate moves onto a continuation line aligned under the call's arguments. The `points` lambda gets its body on its own line, rather than having its text split. The tokens stay the same, so the distinct-point collection, the `distinct.size() < 3` test and the wording built from `needs` are unchanged. Rewriting the logic, for example by sorting and deduplicating, would mean a behaviour review that a layout fix doesn't need. No test should change. The existing polygon tests and their expected messages must still pass, and the only new thing to pin down is that the formatter check reports no diff for this file.